The import dialog only offers the specified format entries. The newer readers, such as Ocean, Princeton, Andor, Avantes and LabSpec, cannot be picked there. There is also no "All spectrum files" choice that works out the format from the file itself. Users should be able to choose these formats from the dialog, and a catch-all entry should read any supported file.

Today the dispatch test in this file treats index 24 as the first index past the dialog and expects it to be unsupported. The other checks in the table are ok cases for 1, 2, 21, 22 and 23, and unsupported cases for 0 and -1. Once the appended formats and the trailing "All spectrum files" entry exist, 24 becomes a real entry. Any hard-coded upper bound then breaks each time a format is appended. So I derive the bounds from spectra::all_files_dialog_index(), which means pulling in the registry header.

The test should pin down two things. First, all_files_dialog_index() + 1 still yields unsupported. Second, the all-files index itself reads the .txt file as xy and gives the same 0.1 value as entry 21. That value comes from the dispatcher choosing the format from the file. The cases for 0 and -1 stay, and so do the cases for the specified entries 1, 2, 21, 22 and 23. Which reader the .txt file routes to depends on format_for_file, so that expectation probably still needs a check against the detection order.